On the shared model, when the caller leaves the scale unset, the automatic scaling is always replaced by 1. A table of very small values then sits near the solver's tolerances and loses accuracy. Big tables should still avoid being scaled down, but tiny tables should keep being scaled up.

In SolveFast, when the model is shared, settings.withMaxObjective is turned off. If options.scale is zero or less, settings.scale is then forced to 1. The reason is sound for large tables. There are no big-M rows, so nothing needs scaling down, and an automatic scale of 1e5 on a 1,000,000-cell table pushes a cell of 1 down to 1e-5, near the tolerance. But forcing exactly 1 also throws away an automatic scale below 1. Probably that is what keeps a table of tiny values large enough for the solver to resolve them.

I'll clamp the value instead, with std::min(settings.scale, 1.0). That keeps an automatic scale below 1 and caps anything above at 1. An explicit positive options.scale is still left alone. This relies on an automatic scale below 1 meaning the values get multiplied up. That reading follows from the example and still needs a check in the scaling code. I'll also update the comment.

A test should pin down three cases on the shared path with options.scale unset. A tiny-valued table should keep its sub-1 scale. A large table should still get 1. An explicit options.scale should pass through unchanged. The test should also check that the points stay within their bounds and keep the relations.